The transmission settings dialog gives no way to pick a virtual cash register for practice and training without hardware. Users should be able to choose it as a port option of its own, or type "wirtualna" in any letter case. The choice should be stored and reselected the next time the dialog opens.

At present the PortButton enum has only Com1, Com2, Other and Modem. PrepareTransmissionSettings maps a stored name onto one of these. ValidatePortName turns an empty text into an error, the connected modem's port name into the modem marker, and passes anything else through unchanged. A virtual register therefore has no stored form and no button. I am adding a Virtual value and a dedicated marker, the way the modem already works. That beats storing the word "wirtualna" as an ordinary "Other" name, which the rest of the code would treat as a real device.

In ValidatePortName, a typed name counts as virtual when it equals the marker or matches the register's name, "wirtualna", in any case. isVirtualPortName does that test, using upperCp1250 so Polish letters compare properly. I check it before the modem comparison. PrepareTransmissionSettings must recognise the stored marker and select Virtual. AcceptTransmissionSettings must store the marker. The form needs its own RBVirtual button.

Tests should cover three things:
- A stored marker selects Virtual.
- ValidatePortName("Wirtualna") returns the marker.
- Typing "wirtualna" under "Other" stores the marker and checks the virtual button.